Event streams die on any server that has a write limit. The gateway and the port-80 server set one for the panel's answers, so every panel event stream (live events, the task log, syslog, VM statistics) is closed shortly after it opens, even while the browser is reading it. A stream has no end, so a limit on the whole answer makes no sense for it. Streams should stay open for as long as the client keeps taking bytes. A client that stops reading should still be cut once a write has waited out the limit.

Today `StartEventStreamCo` arms the connection's lowest layer with `WriteDeadlineOrNever()` before writing the head. It then hands `write_deadline_`, an absolute time point, to `EventStreamImpl::Begin`. If that point is set, `Begin` starts a `cut_` timer that calls `End()` when it fires. Every batch in the pump also does `expires_at(write_deadline_)`. So the whole stream shares one deadline, fixed when the answer started. With a server `write_timeout` of one second, the stream is gone after about a second no matter how healthy the client is. The keepalive pings make no difference, because the deadline never moves.

The cause is that a whole-answer deadline is borrowed from ordinary responses, which have an end. A stream has none, so the only meaningful measure is per write: did this write get through in time? I'll pass `Begin` a duration instead, `srv_->opts.write_timeout`. Each batch in the pump then calls `expires_after(write_limit_)` when the limit is positive and `expires_never()` otherwise. The head write gets the same per-write treatment in `StartEventStreamCo`, taken from the same option.

An alternative is to keep `cut_` and keep pushing its expiry forward on each successful write. That duplicates what the socket's own expiry already does, and it adds a second timer to keep in step. Dropping `cut_` entirely is simpler. `keepalive_` becomes the only optional timer, and `End()` no longer has one more timer to cancel.

The subtle part is the idle gap between writes. If the expiry set for the last batch stays armed after the write completes, it eventually fires on the idle socket. `WatchPeer()` has a read pending there to notice the client leaving, and the firing would kill a perfectly good stream that simply had nothing to say. So when the pump finds the queue empty and is not closing, it should call `expires_never()` right after clearing `pumping_`. An idle stream then holds no timer, and the peer-watching read stays unlimited. `Begin` already lifts the expiry after the head, and that stays.

A stalled client must still be cut. Its receive window fills, a write blocks, the per-write expiry fires, and the connection tears down. A limit of zero must keep meaning never. Conn's `write_deadline_` probably still serves ordinary responses, so I'll leave it alone and only stop feeding it to streams.

Tests should pin down both sides at each level. At the server level, run with a one-second limit and pings every 100 ms. A reading raw client must stay open well past the limit and still receive a later write. A second client with a tiny receive buffer that never reads must see its stream closed. The panel's streams test needs a way to set the write limit on its test server, and then every stream kind must survive dozens of pings and still get a broadcast. Through the gateway with a one-second limit, curl should run into its own `--max-time` (exit status 28) after many pings, not be ended early by the gateway.